Two places decide whether a file the run is about to write would destroy one of its inputs: the --record/--screenshot option check and the check on a script's save or screenshot actions. Each has its own copy of the rules, so one can drift from the other. I want a single definition of "the run's inputs" that both places share. The script check should also be testable directly, with a test confirming that script files follow the same rules as the options.

Today `parseProgramOptions` checks each --record/--screenshot path in turn. It uses `streamPlaysFile` for the played stream, `namesSameFile` against `scriptPath`, and, when there is exactly one positional argument, `namesSameFile` against the gesture-set file. In the harness, `scriptFileClash` first checks the --record and --screenshot files. For writes it then repeats those same three checks with the same message strings. The one difference is that the gesture-set clause applies only to SCREENSHOT, because saving sets over the loaded file is how the user updates it. That duplication is the problem. I'll pull the three checks, in the same order and with the same wording, into one function declared next to `parseProgramOptions`. It takes a flag for the gesture-set clause. The option check passes true, and `scriptFileClash` passes whether the action is a screenshot. A flag keeps every message in one place. Splitting off the gesture-set test would leave each caller building its own wording again.

Loads still return null before the input check. The record/screenshot comparisons stay in `scriptFileClash` ahead of it. Because the harness no longer calls `streamPlaysFile`, its stream_source include can probably go, though other uses need a check first. To test `scriptFileClash` I'll move it out of the anonymous namespace and declare it in the harness header, with a forward declaration of `ScenarioAction`. The test should cover these cases:
- a load of "./out.rec" hits the --record file;
- a save of the screenshot path hits the --screenshot file;
- a screenshot over the stream hits the stream;
- a save over the script hits the script;
- a screenshot over sets.bin hits the gesture-set file;
- a save over sets.bin, loads of inputs, and an unrelated screenshot all give none.